The public report item and document headers expose the template reader and writer internals. They forward-declare the writer's section builder struct and befriend it, and they also befriend the reader class. The private data layout, including the option-list helper, also lives in the public header. The goal is to hide these implementation details from consumers, so that changing the reader or writer no longer touches the exported headers.

Right now CZRVReportItem befriends both CZRVReportTemplateProjectReader and zrv::writer::Source, and it forward-declares the writer namespace just for that. The reader needs access so a load can move decoded names into the item. The writer needs it so a save can read names in place. CZRVReportItemManager does the same, and it also carries its whole data layout, including the OptionList class, in the exported header. Every internal consumer that needs raw access adds another friend and another leak.

I'll replace both friendships in each header with a single friend, ZRVDocumentAccess. That is an internal class whose header is private to the library. It hands out the data and the items' names to the reader and writer. That is better than public getters, which would copy the data or hand it out through fixed-size buffers. The manager's data moves behind an Impl struct, and a copy of the document still has to copy that data whole. The writer's Source then reads through a Data pointer, and the reader includes the access header. A round-trip load/save test should show unchanged output.